The process-object test checks PID-to-process translation too loosely. Each translation writes into one shared status variable, and only the value left after the third call is checked. A failure on the own-PID or 4243 lookup could therefore pass unnoticed. The wrong-size case also passes a null qualifier with size zero, so it cannot show whether the error comes from the size check or from the missing pointer. I want every translation call's status checked on its own, and the wrong-size case to pass a real PID buffer. The test should also read more plainly, so regressions in translation are caught.

Right now the `translate` helper returns the object ID and reports the status through an out-pointer. The test calls it three times, for its own pid, for 4243 and for 7, all with the same `status` variable, and then checks `EXPECT_EQ(status, 0)` once. Only the last call's status is ever verified. If the lookup for our own pid or for 4243 returned an error but still left a plausible ID behind, the test would pass. The helper seeds `id` with 0xFFFF, so an untouched output would show up, but an error path that writes the ID would slip through.

The wrong-size check is written inline. It passes a qualifier size of 0 and a null qualifier pointer and expects `kBadPropertySizeError`. That mixes two faults at once. An implementation that rejected the null pointer with the same code, or that checked the pointer before the size, would satisfy it. I want that case to keep a valid pid buffer and vary only the size, so the size check is what is actually being tested.

I'll turn the helper around. It will return the `OSStatus` and write the ID through a pointer, and it will take an optional qualifier size that defaults to 4, the size of an `int32_t` pid. Each call's status then gets its own `EXPECT_EQ(..., 0)`. The three IDs are compared together as a vector against 1999, 3000 and 0, so a mismatch shows all three at once. The wrong-size case reuses the same helper with a size of 0 and the real `&pid`. I could have kept the helper as it was and checked the status after each call, but returning the status is the usual pattern for these calls and reads more naturally. The default argument also lets the bad-size case go through the same code path instead of a separate inline block.

For the "no such process" case I'll start the output at 5 rather than 0. Otherwise a translation that never writes its output would still read as the expected 0. The own and other IDs start at 0, which is never a valid expected value for them, so they need no special seeding.

While I'm in the file, I'll rename `flags` to `activity` and note in a comment the selectors it reads ('pir?', 'piri', 'piro'). The three values are process-activity states, and a bare "flags" says nothing about which three. The scenario JSON lives in a file-level constant but is used by only one test, so I'll inline it into that test's `open` call to keep the setup next to the assertions. The content stays the same: the mic device, processes 4242 and 4243 (the latter with id 3000), and the event at 0.3 that switches 4242 from output to input. The expectations that depend on it, the list 1999, 2000, 3000, the activity vectors, and our own process going to {1, 1, 0} while the recorder runs, stay exactly as they are.

No behavior of the system under test changes here. What the test must pin down afterward is this. Each translation of a known pid succeeds and yields the right object. An unknown pid succeeds and yields 0, overwriting whatever was in the buffer. A qualifier of the wrong size, with a valid pointer, is rejected with `kBadPropertySizeError`. The same tightening suits the mic-silence test elsewhere. There, collecting the "input delivers" lines and asserting their count, order and format beats a loop that could skip its checks entirely.